In the appointment dialog, pressing Ctrl+S right after the dialog opens, before the window has become active, sometimes does nothing, because the save shortcut does not fire. Ctrl+S should always save the appointment and close the dialog, just like clicking Save.

Today TDLG_Termin saves through Button_SaveClick, which returns early on some checks and otherwise calls accept() when SaveTermin succeeds. The comment I am adding says the problem: Ctrl+S is bound as a window shortcut, and when the window is not yet active the shortcut does not trigger. The key press then reaches the dialog as an ordinary key event, and QDialog::keyPressEvent ignores it. The fix is to override keyPressEvent, declared protected in the header. When the key is exactly S and the modifiers are exactly Ctrl, it calls Button_SaveClick and returns. Any other key goes on to QDialog, so Escape and Enter keep their default behaviour. I route through Button_SaveClick and do not call SaveTermin directly, so the same early-return checks still apply.

Ctrl+Shift+S does not match, because I compare modifiers for equality. The GUI test helper that typed Ctrl+S into the title edit depended on this same timing. It should click SaveButton() directly instead, so it no longer relies on shortcut activation. A test should check that the dialog saves and accepts in both cases: when Ctrl+S is sent to the dialog, and when Save is clicked.